In the setup dialog, when no web browser can be opened, the status message beside the "Copy Link" button wraps onto several lines, and its last line gets cut off. The form gives the row its height from the label's hint, not from the height the wrapped text needs at the label's real width. Every line of a wrapped status should stay visible at any text and any dialog width. The no-browser message could also be shorter and plainer.

Right now the status row puts `statusLabel`, with word wrap on, beside the loading indicator and the Copy Link button in a QFormLayout. `setStatus` only sets the text and the colour style. The form sizes the row from the label's size hint, which is not the height the wrapped lines take at the width the label ends up with. So when the no-browser message runs to three lines, the third one is clipped.

My fix is to give the label a minimum height equal to `heightForWidth(width())`, so the layout can no longer make it shorter than its text needs. That height depends on both the text and the width, so I have to recompute it in two places. One is at the end of `setStatus`. The other is on a resize, which I catch with a small event filter installed on the label. I use an event filter rather than a QLabel subclass because the label is created in `addStatusRow` and a test looks it up by object name. The filter acts only when the width changes. Setting the minimum height can itself trigger a height-only resize, and the filter ignores that. I also skip the call when the value has not changed, so setting it cannot loop. The filter returns false, so the label still handles the event normally.

I am also shortening the message to "Could not open a web browser. Copy Link puts the address on the clipboard." The tests in the OAuth and Trello dialogs compare the exact text, so they need the new string too. The OAuth test should check that, beside the button, the label's height is at least its heightForWidth at its current width.